The call-log list benchmarks do not measure what a user waits for. The load, sort and filter timings never include painting the grid. The filter timing measures typing a character and clearing it together. Nothing reports memory. Nothing separates the client's own share of a load from the request and the server's work. Only the date column is sorted. The call-history screen is being reworked for large logs, so we need numbers that show the time from a key press to the painted grid, the process's memory, and the client-side cost alone. That way each improvement can be checked.

Today the benchmark file drives a real TlogListForm against a seeded server. BM_LoadLogList calls loadLogList and reads the row count. BM_SortDate clicks the date title repeatedly. BM_FilterKeystroke sets "a" into the filter box and clears it again in one timed iteration. None of them forces a paint, so the widget's drawing cost is left out. The form is set up by picking the days value first and showing afterwards. That means the first load happens before the window is up, and we have no idea how much memory Qt and the empty screen take on their own.

The form is changing underneath. Rows now come from a LogRows object built over the decoded Dataset, filtering goes through a single-shot timer into applyFilter, and the grid takes a shared GridRows via setRows. A keystroke in the box therefore no longer filters synchronously, so the old benchmark would time only a setText. I call applyFilter directly after setText. The reset to the "before" text goes inside PauseTiming/ResumeTiming so only one keystroke is measured. I also add two variants. Arg 0 types "a" into an empty box, where most rows match. Arg 1 goes from "s" to "sm", where few match. Together they show both ends of the cost. After the loop the box is cleared and applyFilter is run once more, so later benchmarks start from the full list.

To count painting, each timed loop ends with viewport()->repaint() on fLogRecords. I use repaint rather than update, because update would only queue a paint event that never runs inside the loop. I add BM_SortName alongside the date sort. Names are a text column with many equal values, which exercises a different comparison path than date stamps.

For memory I read VmHWM and VmRSS from /proc/self/status and report them in MiB. This is Linux-only; on other systems the file does not open and the function returns 0, which is acceptable for a counter. For a baseline I reorder main. The form is shown first, which loads the default 30 days, and events are processed. Then the resident size is sampled into gBaseMiB. Only after that is the days box set to the benchmark's value, which loads the whole log. The baseline is taken with the small list already present, so it is an approximation of the cost of Qt, the fonts and the screen, not an exact empty state.

BM_ClientPartOfLoad isolates the client's work. Once, it fetches the log with lstLog for the device, so main must now keep the device id in gDeviceId. It then re-encodes the result with lists::log.writer(), putting the id as an int and columns 1 to 5 as strings, to get a packet like the server's. The timed loop does only the client's steps: it loads that packet into a Dataset, builds LogRows with the current locale, hands them to setRows, sets the current cell on llDate, and repaints. Both the rows and the packet size are reported. If the server's column types ever differ from this int-then-five-strings layout, the rebuilt packet would stop matching. The writer uses the same schema, so that is probably fine, but it is worth checking.

This file needs no new tests; LogRows' behaviour is pinned by unit tests elsewhere. What matters here is that the benchmarks run, that they leave the form in its unfiltered state between cases, and that the counters report sensible values.